The grid sort/group tests check results but not whether the grid's dataset model keeps Qt's item-model rules while rows are sorted, grouped, expanded and summed. A model that breaks those rules can crash views or show stale rows. The tests should catch such breaks.

The GridSortGroup fixture builds a DBGrid in SetUp. It sets columns, a block size of 2 so rows arrive in several blocks, and a size. Every test then drives sorting and grouping through the grid, but nothing watches the signals and row counts that grid.dataSetModel() emits. So a bad beginInsertRows/endInsertRows pairing, or an index that is wrong after regrouping, would pass unnoticed. The other widget tests are getting the same watcher, and I want this fixture to match them. A per-test local would repeat a line in every test, so I am keeping a member instead: a std::unique_ptr<ModelCheck> created at the end of SetUp, once the model is configured.

Teardown order matters. I reset the check first in TearDown, before the grid texts are restored and DataSetTest::TearDown runs. That way the tester never outlives the model or sees its teardown.

The existing assertions stay as they are. The tester adds its own failures whenever the model's structure goes inconsistent during a test.